Sealed store files are encrypted but carry nothing that lets us notice when one has been altered, or when a record has been copied into another slot, so a changed file still decrypts and is used. Writes also do not make the new name durable in its directory, and a full disk is reported as "file not found". I want sealed data refused whenever it has been damaged, changed or moved, with the older untagged form refused too. I want every rewrite to keep the old file whole on failure, to report write errors as write errors, and to offer read and write operations, plain and sealed, on an already opened store file.

Today `seal` draws a random IV and SM4-CBC-encrypts under a single key. `open` checks only that the input is an IV plus whole blocks, then decrypts. A flipped ciphertext byte therefore either fails on the padding or yields garbage that the caller then parses. A sealed record copied from one slot file to another opens without complaint, because nothing binds it to where it sits. `encryptFile` and `decryptFile` each fetch the `StoreKeySet`, pick `keys.file` and wipe the set by hand, so that pattern is repeated.

I will make sealing encrypt-then-MAC. `seal` takes a pair of keys, cipher and tag, plus optional associated data. It computes HMAC-SHA256 over a little-endian 32-bit length of the associated data, then the data itself, the IV and the ciphertext, and appends the tag. The length prefix keeps the boundary between associated data and IV unambiguous. Putting the slot in the associated data is what lets the record store refuse a moved record. `open` checks that the length allows IV, at least one block and the tag, with whole blocks in between. It splits the input with a `ByteReader`, recomputes the tag and compares it with `CRYPTO_memcmp` before it decrypts anything. I refuse associated data longer than `UINT32_MAX`, since the prefix could not encode it. Because the old format is just IV plus ciphertext, an untagged file will almost always fail the length check or the tag check and be refused. A test should build one by hand and confirm that.

For the plain file key I am adding `sealFile` and `openFile`, which use no associated data. A small RAII holder gets the key set and cleanses it on scope exit, so `encryptFile`, `decryptFile` and the new sealed-stream operations stop repeating the fetch-and-wipe code. This depends on `StoreKeySet` carrying separate tag keys (`fileTag`, `recordTag`), and the record store's calls to `seal` and `open` must move to the new signature. Those still need a look.

On durability, `writeFile` writes a `mkostemp` temporary, fsyncs it and renames it, but never syncs the directory. Every failure comes back as `COS_FILE_NOT_FOUND`, including ENOSPC. Rather than patch this loop, I am routing writes through `StoreFile::replace` and, underneath it, the shared durable-file helper that FingerStorage is also switching to. That way the temp-then-rename order, the 0600 mode, the directory sync and the error mapping live in one place. `readFile` goes through `StoreFile::read`, which I expect to keep the no-follow, regular-file and size-limit checks that the current code makes. `mkdirs` hands off to `DurableFile::makeDirs`, accepting both separators as it does now, and the directories must still come out 0700.

The new open-file operations are `readFileData`, `writeFileData`, `readEncFile` and `writeEncFile`. They follow the existing buffer convention. A null buffer reports the needed length, and a short buffer gives `COS_BUFFER_TOO_SMALL`. The sealed read cleanses the plaintext copy before returning. The sealed write refuses empty data, as `seal` already does.

Tests should pin the file size of a sealed record with the 32-byte tag, and the refusal of a record sealed for another slot, of an untagged record and of a changed byte. They should check the step order: the temp file synced, then placed, then the directory synced, with no stray temp file left. Under a file-size limit, a rewrite must return `COS_DATA_WRITE_ERROR` and leave the old bytes intact. The tests should also cover mkdirs modes and stream round trips, including a read of a missing file returning `COS_FILE_NOT_FOUND`.